The C++ sources and tests are not laid out the way the project's formatter now wants them. Some short lambdas are spread over several lines, and some lines run past the column limit. I want the code brought into line with the current formatting rules so format checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, the lambda that `tree.kids[1]->onTick` gets in the child-dead test is spread over four lines, although its single assignment fits on one. The `EXPECT_EQ` on `lines` in `NotifyTracesTheUnhandledMessage` is too long for the limit. The related files have the same kinds of drift. Some calls are wrapped early and leave room unused, such as the `Simulation::create` declaration and definition and the keyboard `notify` call. Others, like the `Main::main` call, overrun the limit. Template headers such as `recycle` and `reviveFromLimbo` sit on their own line where the style probably wants them joined.

I will run the formatter across the whole project rather than fixing lines by hand. That keeps every file consistent with one set of rules. Hand edits would likely miss spots or disagree with the tool on the next run. Nothing semantic may move: string literals stay whole, and the vector and `Log` initialisers keep their elements and order. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass should leave nothing to change.